The main window hands itself to four helper classes: the hosts, the services, the run host and the view host. Each is declared a friend and reaches straight into its private state. So nothing the 3D view, the simulation panel, the run threads or the board connection depend on can be built or tested without a whole window. What the window exposes to the rest of the program is also unclear. I want the window to give each collaborator a small adapter that holds only what that collaborator needs, with no friend access. Behaviour, including ignoring late run notices, must stay the same.

Today the window builds `hosts_` and `services_` up front, `viewHost_` in `buildView`, and a fresh `runHost_` on every `startRunThreads`. Each of these keeps a `MainWindow&` and reads private members through friendship. The view host reads `frm().CompiledOK`, `SimON`, `Running`, `RunningSD`, the cycle counters, `ShowScannerInfo` and `FScansione`. The run host writes `st_.ProbeError` and `st_.ToolChangeErrFlag`, and checks `runGeneration_` before calling `EndExecMDI` or `EndExecFile`. `OperatorRuntime` receives `*hosts_` twice, once for each role in `RuntimeHosts`. The connection code also passes `*hosts_` as its `ConnectionHost`. So one friend object plays several roles, and the header lists four friends.

I'll replace all of this with one owned `WindowAdapters` bundle holding one adapter per role. The front end and controller adapters are created before the runtime, because the runtime takes references to them. The card page adapter gets only `st_`. The view adapter gets `st_`, the config, the session model and a `compiling()` callback. The simulation panel adapter gets a `Widgets` set and an `Acts` set of callbacks, and the connection adapter serves `connectionContext`. The run adapter is filled with callbacks in `startRunThreads`. The `ended` callback keeps the generation check, so a notice from an earlier run still changes nothing. I prefer callbacks and narrow references to passing the whole window through a new interface, because the point is for each adapter to state exactly what it touches. Keeping the friends and only renaming them would leave the coupling in place.

Some adapters need widgets or windows that don't exist yet when the bundle is made. The simulation panel adapter is bound to its `SimPanel` right after the panel is created. The rest get two binding steps. `bindAdapters` runs after `buildView`, once the editor, scene and panels exist. `bindBoardAdapters` runs after `FormCreate`, because the board adapters reach windows that `FormCreate` makes. The call order in the constructor matters. `CheckVersion`, `CheckConfiguration` and `updateCheckRunning_` leave the window, and so does `ShowScannerInfo`, now that the scanner overlay is read by the view adapter. Where each of these lands still needs a look, so that no caller is left pointing at a removed member. The run file now includes the scanner window directly, probably because an adapter callback there touches it.

On lifetimes, `adapters_` is declared before `runtime_`. Members are destroyed in reverse order, so the adapters still outlive the runtime that refers to them. In the destructor, when `pollingLeft_` is set, `adapters_` must be released just as `hosts_` was. A polling thread that never ended can then still call into live adapters. The old run host posted `runEnded` and `boardSilent` through a queued `invokeMethod`. Whichever adapter now calls the `ended` and `boardSilent` callbacks must still post them to the main thread rather than run them on the worker. I need to confirm that.

Other places change as well. The main source file, the view file and the run file must include the new adapters header instead of the hosts and services headers. Every `*hosts_` and `*services_` use must point at the matching adapter. The old host and service classes and their headers go away, and so do their forward declarations and friend lines in this header.

Tests should build adapters without a window. The view adapter should return a null model while the compile runs. Its `toolMoving` should be true exactly when simulating, running or running from SD. A run adapter's `ended` callback should do nothing when the generation is stale and end the right mode when it matches. Probe and tool-change errors should set the session flags. One more test should destroy the window with polling left and check that it does not free the adapters.